The password-change test tries the old password before the new one. If a rejected login affects the next attempt, for example through throttling or a lockout, the test can fail or mislead for reasons unrelated to the password change. The test should show the new password working and the old one refused, with neither check disturbing the other.

In APasswordChangeNeedsTheOldPasswordAndALiveSession, the test posts a change from "régi" to "új" and checks the notice. It then asserts that f.login("anna", "régi") returns an empty session before it asserts that f.login("anna", "új") returns a non-empty one. The refused attempt therefore always comes first. If the login path counts failures or slows down after one (that still needs a look), the check on the new password no longer tests only the change. It also tests how the server behaves right after a failure.

I will not loosen or remove either assertion. I will put the successful login first and the refused one second. The test still requires both: the new password opens a session, and the old one no longer does. The stored-digest check that follows reads "wwwUsers.db" and should not depend on this order. A failed attempt at the end may leave state behind, but nothing later in this test logs in again, so that does not matter here.